The next-song benchmark does not compare like with like. Its raw SQLite side counts the rows and then reads one row with LIMIT 1 OFFSET k, and it runs with SQLite's default page cache. The layer picks rows differently and now has a larger cache. The comparison should measure the same kind of pick under the same cache conditions, so its numbers mean something.

Right now the raw side of this selection benchmark is described as counting and then reading one row by offset. The other pick benchmark labels the same thing "raw-offset". The layer is moving to a different pick. It makes one pass that notes the row ids and then reads the drawn row by its id, and that pass probably goes through the new SelectFirstIntegers. TAdsConnection also now sets a page cache of PageCacheKiB on connect. SQLite's 2 MiB default cannot hold a large library, so every pass rereads pages from the file. If the raw handle opened here keeps the default cache, any gap in the timings partly measures cache size and not the layer.

So after opening the read-only raw connection and registering the SQL functions, I call UseLayerPageCache on it. I do this before SelectLayer captures the final statement. I also update the header and the PickRaw comments to describe the one-pass, drawn-row method. I still need to check that RawRandomPick itself implements that method, since both benchmarks share it. The sibling benchmark needs the same cache call, and its "raw-offset" name has to become "raw". A check worth keeping is that PickRaw still returns nonzero characters for the captured statement.